In the solution frame, finishing a tutor step does not bring up the step dialog or the flow chart between steps. The student gets no guidance from one stage to the next. These dialogs should open over the structure view as each step is finished.

The splitter frame builds its result bars, adds the frame commands and connects to the document's TutorFace. As far as I can tell, nothing installs the view's step and flow dialog hooks, so the tutor has nothing to call when a step is completed. The view exposes these hooks through Dialogs(), and they take callables. I would rather fill them from the frame than have the view include the dialog headers, because the frame knows its mode and this keeps the view free of UI dependencies. I cast View() to VelmorView3dEjemplo and capture the view pointer, so StepDialog::Run and FlowDialog::Run get it as their parent and appear over the structure.

The flow dialog gets a single space as its text. I still need to check what that argument means in FlowDialog. The test should drive "Examiner" and "Terminer" through to Stiffness and then to Results. It should confirm that the first flow dialog targets Stiffness and the last step dialog is Results. It should also pin down that "Terminer" starts out disabled until the first step is done.